Callers that observe rows during frame selection sometimes need each row's sum. Today they must walk the row again after the search is done with it. The row kernels should hand back the sum while scanning, with bit-identical results for every kernel version.

The plain kernels are the reference the other versions are checked against. So the plain sum has to follow the order the RowKernels field promises. Each column c goes into float lane c % kGroupsPerChunk in column order. Then lane_total adds the sixteen lanes in order in double precision. A straight double accumulation per column would be simpler, but vector kernels could not reproduce it cheaply. The lane scheme is what a vector add over 16-column chunks produces naturally.

Here I can keep it plain. I zero-initialise the lanes, sum in one loop, then delegate to the existing scan_groups for the summary and group maxima, so those stay identical. Rows shorter than 16 just leave some lanes at zero, and a partial last chunk gives some lanes one column fewer. The kPlainRowKernels initializer gets the new entry right after scan_groups to match the field order. The test should require the summary and groups to match the plain scan, and the sum's bits to equal both the plain kernel's and a by-hand lane computation.